The Mode dialog talks to the device directly. Opening it reads the mode and wiring at once, and OK applies the choice straight to the port. Both bypass the switcher's queue of operations, so they can interleave with a backup, a restore or an EDID/IR hold. Mode requests should wait their turn like other panel requests, and the port-failure warning should still appear.

Right now ModeController::open calls m_control.read() directly. ok() calls m_control.apply(mode, wiring) and shows texts::portFail when that returns false. The Status button, Set IP and the routing grid are all moving to submitting operations through the Switcher, so the mode dialog would be the odd one left writing to the link outside the queue. I keep a Switcher reference in the controller and submit RequestOperation::modeRead() on open and RequestOperation::modeApply(...) on OK. The Operations header supplies those.

Apply is no longer synchronous, so the failure check cannot stay inline. I connect to the operation's finished signal and check sent(). The warning only shows if the request never went out, for example because the port closed while it waited. I capture the raw pointer, and the connection's context is this. The dialog still accepts immediately.

A test should check two things: a mode apply queued behind another operation only reaches the port afterwards, and a failed send still produces the port-fail message.